The relay client pulls its local-server settings straight from the global server configuration: the listening port and the local mode. Memory-mode channels also go straight to the HTTP front end. Because of this, the relay cannot be started against a different local server, and tests have to mutate global configuration. Starting the relay should instead take the local server's port, connection mode and in-memory serving from its caller, so start-up and tests can each supply their own.

Today startRtcClient() takes no arguments. It reads ServerConfig::SERV_PORT for config.local_port and ServerConfig::RTC_LOCAL_MODE for config.local_mode, with an empty mode meaning "memory". It always sets config.local_stream_factory to makeMemoryLocalStream, and that factory hard-wires HttpServ with the Memory origin. So the relay module depends on server_config and on the front end. A test that wants socket mode has to overwrite ServerConfig::RTC_LOCAL_MODE, and the hello's local_port can only ever be SERV_PORT. I will have the caller pass a small struct in the header with a port, a mode string and a std::function<void(Peer*)> that serves one in-memory connection. Peer is forward-declared there. I chose a struct over three parameters because start-up keeps it in ServiceContext and restarts reuse it. The relay copies what it needs for the client it starts.

The empty-mode default stays "memory". When the serve function is empty, I leave local_stream_factory unset, so relayed requests take the loopback socket whatever the mode says, and the header comment has to say so. makeMemoryLocalStream changes to take the serve function, and the thread it starts keeps its own copy, since it outlives the call. initApp fills the struct from ServerConfig and binds HttpServ to the app's routes and options. Every caller of startRtcClient needs updating. Tests should check that the hello announces the passed port rather than SERV_PORT, and that a relayed request can stop the relay and still get its reply in both memory and socket modes.